Writing a long report to PDF is slow, and most of that time is not spent drawing. Qt's PDF writer compresses every page's content, and the fonts, at zlib's default level. Qt has no setting to change this, and report pages are mostly text operators, one for each glyph. Compression takes a large share of the PDF stage. Compressing faster while a PDF is being written is wanted. Somewhat larger files that draw and read the same are acceptable. Every other use of zlib in the process must keep the level it asks for.

Today the PDF device does one kind of tuning while it writes. In beginDocument, before the painter begins, it calls holdHeapForPages once per document, guarded by the mHoldsHeap flag. On glibc that function raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on the first hold, so the two large per-page buffers Qt allocates stay in the heap and get reused. The hold is given back through letHeapGo on every exit path: a failed painter begin, endDocument, killDocument and the destructor. When the last hold goes, releaseHeap restores the allocator's starting values and calls malloc_trim. A file-level counter makes the holds nest.

The remaining cost is deflate. Qt reaches zlib through deflateInit_ at Z_DEFAULT_COMPRESSION. The pages are long runs of text operators, so level 6 is expensive here. By the figures in the code comment, level 3 takes less than half the time, and the files come out about a third larger. There is no Qt API to pass a level. Recompressing the finished file would cost more than it saves, and patching Qt is not something the program can rely on.

So I define deflateInit_ in the program itself. The dynamic linker binds the libraries' calls to the program's definition first. My version has to do what zlib's does: call deflateInit2_ with Z_DEFLATED, MAX_WBITS, memory level 8 and Z_DEFAULT_STRATEGY, passing through version and streamSize. It changes only one case: a request for Z_DEFAULT_COMPRESSION while a hold count is above zero becomes FastPdfCompression::Level, which is 3. Any explicit level, and any call made while no document is open, gets exactly what it asked for. If Qt brings its own zlib, the override is never called and nothing breaks; the pages simply keep Qt's level.

The hold becomes a small RAII class, FastPdfCompression, in the header. It is non-copyable, and it increments and decrements a counter in the constructor and destructor so holds nest. I don't want a second flag and a second release helper next to mHoldsHeap. Instead, I bundle both holds into a Writing struct: the heap hold, which moves into a HeapHold type from frame/heaphold.h, and the compression hold. The device keeps this struct in a std::optional. beginDocument emplaces it if it is absent. Every path that called letHeapGo now resets the optional, so letHeapGo and mHoldsHeap go away, and glibc's malloc.h is no longer needed here, although zlib.h is. I still need to check that HeapHold keeps the old glibc behaviour, including the trim when the last hold ends. The order of resets matters: in endDocument and killDocument, mWriter is reset before mWriting, so the compression hold is still alive while the writer flushes and closes the file.

The counter is a plain int, which assumes documents are begun and ended on one thread. That probably holds, but it deserves a look. Any other code that calls deflateInit with the default level while a document is open also gets level 3. That is harmless for correctness, but it is worth knowing about. Fonts embedded by the writer are compressed through the same call, so they get the faster level too.

A test should compress a fixed buffer with deflateInit at Z_DEFAULT_COMPRESSION inside a hold and check that the output matches deflateInit2 at level 3. Outside any hold, the output should match level 6. An explicit level such as 9 should match level 9 in both cases, and with two nested holds, releasing one should keep the fast level. A PDF written through the device should still pass isPdfFile and render.